Reading a line from a TCP stream is slow, because each byte costs its own wait and recv on the socket. Line-based protocols over TCP should read at a reasonable speed. A long line must still arrive whole, and avail and eof must stay correct.

Today TcpStream::read loops until it has the requested size, and each turn calls waitReadable and then recv straight into the caller's buffer. A line reader that asks for one byte at a time therefore makes two system calls per byte. I want a per-stream receive buffer of 64 KiB. It is allocated on first use so that streams which never do small reads never pay for it. A read first drains the buffered bytes. If what is still wanted is at least the buffer size, it goes straight to the caller with recv, so large reads are not copied twice. A smaller read refills the buffer with whatever has arrived and copies from it. I keep the buffer inside the stream rather than in the line reader, so every small read gains from it.

The buffer changes what the other calls have to report. avail must add the buffered count to the bytes the socket says are waiting, and I cap the sum at INT32_MAX. eof must not report an end while buffered bytes remain, even after the peer has closed. The header needs the buffer, its begin and end indices, and a takeBuffered helper. The test should send a 1 MiB line and then four bytes. It should check that the line comes through whole, that avail reports 4, that eof stays 0 after the close while bytes are buffered, and that a final short read ends at the close. A benchmark for ReadLine shows the cost.